A few source and test files do not match the project's automatic formatter output. Some wrapped argument lists and comment columns differ from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In this test fixture's setup, the call to encodeTextLines that writes db/musiclist.txt is wrapped so that the first line holds three of the four strings and the continuation holds only "海の声". The formatter wants the list broken after the second element, giving two number-and-title pairs per line. The fix is whitespace only. The file still contains the same four strings in the same order, so the music list the test writes stays the same. Before touching it I will confirm nothing depends on the column layout.

Other files drift the same way. The showStatus calls in Stage wrap differently, and the trailing code comments in the Stage declaration are not aligned to one column. The fix is to run the formatter over the tree rather than editing these places by hand. Hand edits would likely disagree with the tool again. No new test is needed, because behaviour does not change. The existing tests should pass as before, and a formatter check should report no differences.